The CLI's `info` command prints the device serial number as a signed value, so any serial above 2^31 comes out negative. It should show the true unsigned number, e.g. 3000000000, because users rely on it to identify real hardware.

The comment beside the new test says the window's read-out formats a signed number. The serial is probably a 32-bit quantity that is passed through a signed int, or a signed format, somewhere on its way to the `info` output. A value such as 3000000000 then wraps to a negative number. I still need to find the exact spot. It could be where the serial is decoded from the device reply, or it could be the formatting in the CLI. The fix belongs there: carry the value as an unsigned 32-bit integer and format it as unsigned, so that nothing reinterprets the bits along the way. The same read-out may be shared by other views, and if so they benefit too.

The test should start the simulator with `--serial 3000000000` and run the CLI `info` command against its TCP port. It should check that the command exits with 0 and that the output contains the line "Serial number: 3000000000" surrounded by newlines. Matching the whole line rules out partial or reformatted matches. The value 3000000000 sits above 2^31, which is the case the bug breaks. The simulator probably already accepts `--serial`, but I need to confirm that it stores the value unsigned as well, or the test would not reach the CLI path.